When the demo instance's first sessions exist before the workload creates its users (HR, APP_USER, REPORTS, BATCH, SALES), those USER sessions stay without a user#. v$session then shows orphaned sessions. Once the workload runs, those sessions should belong to the matching user accounts.

Workload::populate calls ensureUsers and then, inside one WriteTransaction, logs on new sessions until liveSessions reaches the midpoint of kFewest and kMost. Sessions made earlier stay untouched. The demo instance can already hold simulated USER sessions, added through something like ocisim_add_sessions("DEMO", 8), whose usernames match the workload's users. Those users did not exist as accounts at that point, so user_id is null. Nothing ever fills that in later, and v$session reports user# as null for them.

The fix belongs in populate, right after ensureUsers, in the same transaction. One UPDATE sets user_id from users by username. It only touches rows with type 'USER', user_id null and os_pid null, so real client sessions with a pid are left alone. Patching each session where it is created would not help, because those sessions exist before the users do. If a username has no matching user, the subquery gives null and nothing changes. The test adds demo sessions, runs one workload step, and expects no workload-user sessions with a null user#. It should also expect problems() to report "ok".